The pure-logic helpers behind the digital options panel and the album panel sit in namespaces named just like the widgets that use them (`digitalpanel`, `albumpanel`). Reading the widget code or the tests, it is hard to tell whether a call goes to the UI class or to the testable rules layer. The names are also easy to confuse with the panel files themselves. I want these helper namespaces renamed so they clearly read as the rules for each panel. Every caller and test should use the new names. Panel behaviour must stay exactly the same.

In `DigitalPanel::rebuild()`, every decision comes from free functions in the `digitalpanel` namespace. These are `enabledOptions` for which cards appear, `cardSymbol` and `cardSubtitle` for each card's icon and text, and `selectedPhoto` and `photosTagged` for the menu counts. `targetMenu` builds the menu entries, `addForTarget` adds lines for a chosen target, and `addSingleItem` handles the plain Add button. `AlbumPanel` follows the same pattern with `albumpanel`, calling `boxColour`, `spineColour`, `ribbonColour`, `texturePath`, `line` and `addToCart`. The widget classes and their rules namespaces differ only in capitalisation. When a reader sees `digitalpanel::` next to `DigitalPanel::`, they cannot tell at a glance that one is the tested, widget-free layer.

My fix is a plain rename to `digitalpanelrules` and `albumpanelrules`. It covers every function and the nested types: `digitalpanelrules::Target` with its `selected`, `all` and `tagged` values, and `albumpanelrules::AlbumLine`. I considered nesting the helpers inside the panel class as static members instead. That would tie the rules back to the Qt widget header, and keeping them free of the widget is the reason they are testable on their own. A namespace alias would keep the old name alive and leave the ambiguity in place. A clean rename with the "rules" suffix states the intent in the name itself, and it is probably the convention other panels should follow too. I still need to check whether other panels already use that suffix, so the names stay consistent.

Nothing about behaviour should move. The call sites keep their arguments and conditions as they are. The lambda still opens the cart only when `addForTarget` succeeds and `m_openCart` is set, and the separator still goes after the `Target::selected` entry. The only visible difference in this file is line wrapping. The longer names push the `photosTagged` expression and the `addForTarget ... && m_openCart` condition past the column limit, so the formatter rewraps them. `AlbumPanel::addAlbumToCart` gets the same rewrap on the `AlbumLine` declaration. I should run the formatter rather than hand-wrap those lines.

The rename has to reach everywhere the namespaces are declared and defined. That means the headers and source files that hold the rules functions, which I still need to locate and edit, plus the digital panel tests and any other file that includes those headers. Whether the rules files are renamed to match is a separate choice. The include paths only need updating if I rename them. A stray reference to the old namespace will fail to compile, so the build itself will catch anything I miss.

The existing `DigitalPanelTest` cases should change only in the namespace prefix, with their assertions untouched. Those assertions cover the enabled options in stored order, the subtitles "One file per photo" and "Single item · no files", and the target menu texts and enabled states. They also cover `selectedPhoto` returning nothing for an unknown or absent ID, all-photos ordering by file name, and tagged photos matched by a "Digital" tag in any case. If every one of them passes unchanged apart from the prefix, that pins down that the rename changed no behaviour. The same holds for any album rules tests that need the prefix update.